After a button list's popup closes, the button often keeps showing the wrong face. Sometimes it stays lit as if the mouse were over it after the mouse has moved away. Sometimes it looks pressed. This happens however the popup closes: Escape, a click elsewhere, picking an entry, or closing from code. The reason is that the popup held the mouse while it was open, so the button was never told the mouse left. Once the popup closes, the button should show the face that matches where the mouse is now: hot only if the mouse really is over it, normal otherwise, never pressed.

Right now paintEvent works out the face inline. It takes `down` as enabled and isDown(), and `hot` as enabled, not down, and underMouse(). Both flags are state Qt keeps for the widget. When the button opens its popup, the popup grabs the mouse and keyboard, so a Leave event that should reach the button probably never arrives. Qt's WA_UnderMouse then stays set, and the button keeps painting hot after the popup goes away. The down flag can also be left set from the click that opened the popup. Nothing outside the paint code can ask which face is shown either, so a test has nothing to check.

I'll move the decision into a public Face() that returns normal, hot or down, using the same rules as now, and have paintEvent use it. The local struct that holds the colours gets renamed to Colors so it no longer clashes with the method name. Then I'll add refreshFace(). It clears down and works out from QCursor::pos() and QApplication::widgetAt() whether the cursor really is over the button. TButtonList connects the popup's closed signal to it, so every way of closing goes through the same path.

There is a catch: widgetAt may still return the popup that is just closing. So I also count the cursor as over the button when the widget found at that point is no longer visible, as long as the point lies inside rect(). If the mouse is over the button, setting WA_UnderMouse by hand is not enough, because Qt's record of which widget is under the mouse would stay stale and no Leave would come later. Instead I send a synthetic QEnterEvent to the top-level QWindow, so Qt's own dispatch marks the button and sends it a Leave when the mouse moves on. If the mouse is not over the button but underMouse() still says it is, I clear the attribute and send a Leave straight to the button. In every case I call update().

Other edge cases: a hidden button never counts as under the mouse, a disabled button always shows normal, and a window with no windowHandle just skips the synthetic enter. On a plain X server without a window manager, the focus can fall to nowhere when the popup closes. The application is then reported inactive and Qt closes a popup that has just been reopened. That is handled in the popup itself: it remembers the window it opened from and gives the focus back to it on hide. It also stops any fade still running from an earlier opening, so that fade does not carry over to the next one.

Tests should drive the popup through a real window and close it each of the four ways. They then check Face(): normal when the mouse has gone elsewhere, measured against an untouched twin button, and hot when the mouse stays on the button. It must never be down. Reopening right after a close should also leave the popup open.